Two comparison cases give the wrong verdict. When the student's answer and the expected one agree everywhere both are defined, but exactly one of them is undefined at one test point, the answer counts as different. So (x²-1)/(x-1) against x+1 is rejected outright. This should not be a difference, unless the gap is large or sits off the grid. Separately, a rounded decimal such as 2,6666666667 for 8/3, or 1,4142135624 for rac(2), should not pass silently. It should be flagged as "badly written": an approximate value where the exact one is asked for.

Today `EssaiValeurs::concordent` evaluates both expressions at each point. It skips the point only when both evaluations fail. When exactly one fails, it counts the point as compared and returns false, so a single removable singularity makes the answers unequal. The test case `unPointDefaillant` pins this down today by expecting a plain difference (3). The other problem is approximations. A ten-decimal approximation probably lands inside the value tolerance. Nothing tells it apart from an exact value written differently, so it is accepted as if exact.

For the defined-once points, I want to skip them on the integer grid but keep them as a difference off the grid. On the grid, a hole like x = 1 is a property of the written form, not a different function. Off the grid, the random points are unlikely to hit such a hole by chance. So `concordent` takes a `surLaGrille` flag, counts skipped points separately from compared ones, and returns that flag on a one-sided failure. I also need a ceiling: an answer undefined on a whole interval must not pass. So `unPointCompare` becomes `assezDePoints(pointsDeLaGrille)`, which requires at least one comparison and at most a quarter of the grid skipped. `memesValeurs` must count the grid points it visits for both the one-letter and multi-letter grids.

Tests should cover several cases. `unPointDefaillant` now reaches 11, since the fraction still simplifies. The reverse case, where the expected expression is the failing one, gives 0, and so does a two-letter variant. A quartic ratio failing at 4 of the 11 integer points must give 3, because 4×4 exceeds 11. A hole at 0.37, which the integer grid never hits, must also give 3. The both-fail case `memePointDefaillant` stays at 0.

For approximations I add `valeurApprochee = 20` with a "malEcrit" verdict and the two messages. The detection probably relies on a tight gap, `ecartDesArrondis` = 1e-12. That is small enough that 0,1+0,2 against 0,3 still counts as exact, and large enough that ten decimals against the true value does not. I need to check whatever number routine from `arithmetique.h` I end up using. The tests check 8/3, rac(2), and a coefficient inside a lettered expression, 0,3333333333x+1 against x/3+1. All three should give 20.